Users who find a design, for instance in the new design library being built, have no way to jump to where it sits on disk. They want a "show in folder" action that opens the desktop's file manager on the folder holding that file, with a clear failure when no file manager starts.

The shell abstraction in this header offers IsInstalled, ProgramPath and the pure virtual ShellDef, which opens a file with its default program and returns false when none could be started. Nothing reveals a file's location. The design library work around it needs one: a remembered library folder, a directory option in FileRequest, and AskDesignFile split out of MOpen_Click. I'm adding a virtual ShowInFolder to the same interface so callers never touch desktop APIs directly.

I'll give it a default body rather than make it pure. Handing QFileInfo(fileName).absolutePath() to ShellDef opens the containing folder in the default file manager everywhere, with no new work in each platform class. A platform that can select the file itself (e.g. an explorer /select call) can override it later. The default only opens the folder and does not highlight the file. A relative fileName is resolved against the current directory by absolutePath, which probably deserves a check at call sites. Tests should pin down that a fake shell's ShellDef receives the absolute parent folder, and that a false from ShellDef comes back unchanged.